On the software display path, frames in which nothing moved still take the moved-frame route, and they are charged as if a whole moved area went to the screen. Those still frames should be shown correctly, should not be overcharged when pacing, and should not go through the ring when it cannot serve them.

Today PresentMoved accepts any move once the shared-memory path, the uploaded frame and the changed rects qualify. It sets ringArea_ and calls Hand with the move. In Hand the pixel count that feeds pacer_.StartAt always adds the full move->area, even when move.rows is zero. A frame where the background stands still therefore counts as a large upload. That makes showAt_ later than it should be, and the X server pacing drifts. Worse, if the ring does not hold the playfield yet, a zero-row move has nothing to rebuild from.

I plan to let PresentMoved return false for a zero-row move when ring_.Live() is false. The caller then falls back to the ordinary path, and the first real move fills the ring. In Hand I add the area only when move->rows > 0. Another option is to always reject zero-row moves, but that would throw away the ring while it is live. The test should run a game whose background moves every other frame. It should count moving and still frames separately, expect more than 100 of each, and check that every shown frame is still correct at scale.